A story script that can reach the scene engine's own calls is able to free a space object's scene instances directly. It can free an instance by its id, free the scene that a space take shares, or free a whole scene. The space object goes on holding pointers to those freed records, and the next space pass that touches them uses freed memory. What's wanted is for space objects to survive this. An object whose instances were freed this way should stay in play with no visuals rather than crash the engine or corrupt memory.

Right now the scene engine only tells the space layer about freed scenes. SA_Init installs DropSectorScene as g_B3DSceneFreedHook, and that clears the sectors' spaceScene, galaxyScene and dustScene slots. Nothing comparable exists for instances. Inside the scene engine, DropReferences builds a Dying set of the freed roots and their subtrees and scrubs the engine's own instance table. Space objects, though, keep their own Inst3D pointers in several places: instance, instance2 and instance3, dock port and approach instances in the port table, a bullet's gunInstance, a sun's glow array, a planet's extra, and a camera's sceneCamera. None of those are told anything. The passes already skip objects with no instance, so nulling these slots is enough for an object to keep running without visuals.

I'll have DropReferences, once per B3D_InstFree or B3D_SceneFree, hand the space layer the Dying set's sorted address span through a second hook, g_B3DInstsFreedHook. One call with the whole set beats a callback per instance. The space side walks g_SpaceRoot->ids once and tests each slot with std::binary_search. The alternative would be for the space layer to look each of its pointers up in the scene engine's tables, but that would invert the layering. The hook must free nothing itself, because it runs in the middle of the engine's own cleanup. Cameras shouldn't be nulled by hand. They should go through O_SetCameraSceneInstance so that whatever bookkeeping it does stays consistent.

Edge cases: the hook can fire before SA_Init has set up ids, or with an empty span, so it returns early. Slots that are already null, a port table whose slots pointer is null, and sun or planet objects without typeData all need guards. The hook definitions move to the top of the scene file beside each other. A test should run a story with the scene calls registered, which means SetUpStory needs a flag to register the B3D module. The story frees an object's instance, then the test checks that the object's slot is null and that later passes don't touch freed memory.